NonlinearGridBench's command line is hard to use. Asking it for help is treated as a bad argument. Its one-line usage message never says what the defaults are or what `--reps` and `--no-solve` do. Sloppy input is quietly reinterpreted instead of refused: a grid size like "100x" counts as 100, and `--reps abc` becomes one repetition. I want it to answer a help request with a clear description of its arguments. It should refuse anything it cannot read exactly, naming the offending argument, and it should behave the same way as the other benchmarks.

Today the loop in main parses with `std::atoi`. Anything that isn't `--large`, `--no-solve` or `--reps` followed by a value falls through to the grid branch. There, a non-number becomes 0 and fails the 2..3000 check, and the program prints a terse usage line built from argv[0] and returns 2. That branch catches `--help`, a trailing `--reps` with nothing after it, and any typo without an in-range numeric prefix, all with the same message. `atoi` also accepts a numeric prefix, so "316abc" is taken as 316. For `--reps`, `std::max(1, atoi(...))` silently turns garbage or a non-positive count into 1.

The same pattern sits in the sibling benches, so I'd rather not patch each one by hand. I'll use shared helpers from a Usage.h header: `askedForHelp`/`showUsage` up front, `countOption` for `--reps`, `readInteger` with the existing 2..3000 bounds for grids, and `rejectArgument` for everything else. The usage text becomes a fuller constant that states the grid range, the defaults 100 and 316, that `--large` adds 1000, and the default of 5 reps. I still need to check that `countOption` rejects a missing or non-numeric count rather than clamping it, and what exit codes these helpers return. Tests should pin down four things: a help request succeeds, "100x" and "1" are rejected, a trailing `--reps` is rejected, and valid grids plus flags still run as before.